Add rendering coverage for paths whose two ends use different line caps. Lines with differing StrokeStartLineCap and StrokeEndLineCap values, the Triangle cap, and dashed strokes that have their own StrokeDashCap are not exercised today. The renderer must draw each end with its own cap, make triangle caps half the thickness high, and cap dash segments correctly between the ends.

The draw_cases() table runs XPS markup fragments through the renderer. I need a case where the start and end caps of one path differ, so that a renderer using a single cap for both ends produces visibly wrong output. I am adding one named case, StartEndAndTriangleCaps, with a thick stroke of 36 so the cap shapes are large enough to tell apart. The first line pairs Round with Flat, the second Flat with Triangle, and the third Triangle with Square. The third also uses a half-transparent colour so overlap between caps and segment would show up. Triangle appears at the start and at the end of different lines, which checks its orientation in both directions.

The fourth path is a two-segment polyline with a thickness of 20. It has Square and Round end caps, a dash array of "2 1" and a StrokeDashCap of Triangle. This checks that interior dash ends use the dash cap while the outer ends of the path still use the start and end caps. It also checks that a dash crossing the join stays correct. Like its neighbours, the case passes an empty trailing argument. The coordinates stay inside the page used by the surrounding cases. Whatever reference output these cases compare against probably needs an entry for the new case, which I still need to check.